The check that lists what the launcher exports to the libraries it loads flags the linker's end-of-data markers (_edata, _end, __bss_start) as leaks, even though they are not code or data from a bundled library. Only real leaks should be reported.

Today unexpectedExports passes over a symbol only when its version starts with "GLIBC_" or its name is _IO_stdin_used. Everything else is reported as code or data from a linked-in library. A program that links shared libraries probably also exports the linker's markers for where its data ends: _edata, _end and __bss_start. These carry no GLIBC_ version, so they fall through and get reported, even though they say nothing about zlib, OpenSSL or GLFW being linked in. I could match on a leading underscore, but that would also hide real leaks. So I'll keep a small fixed set of exact names, _IO_stdin_used plus the three markers, and check the name against it next to the GLIBC_ test.

The header comment that describes what every program offers has to name these markers too, so callers know why they are left out. A test should build or read a binary that exports _edata, _end and __bss_start and expect none of them reported. It should also check that an unversioned library symbol, or one with a non-glibc version, is still flagged, the latter with its version appended after "@".